Each test file that needs a scratch folder builds it in its own way. The single-instance tests keep their own temporary folder, check it in their own set-up, and build file paths by hand, much as the start-up, save, periphery and menu tests do in their own copies. That copying drifts: one fixture remembers to check that the folder was made and another does not. I want these tests to take their scratch folder from the shared test fixture, with no change to what any test checks. The oversized-handover case should also build its length without an int multiply that compilers flag.

Today SingleInstanceTest derives straight from ::testing::Test and owns a QTemporaryDir named runtime. Its SetUp only asserts runtime.isValid(). folder() returns runtime.path(), and socketPath() joins "zelmor.socket" onto it. The individual tests then call runtime.filePath for the lock file. Each copy is the runtime folder for the SingleInstance objects the tests start, so all that matters is that it is empty, private to the test, and gone afterwards.

The other test files doing the same move show the shape I am aiming for. There is a shared folder fixture that exposes a temporary directory as dir and a path() helper that joins a name onto it. The Program tests, which also use a throwaway folder and nothing else, switch to that fixture. I pick that fixture here too and not the one that brings a toolkit application and fakes, because these tests never touch the toolkit. So SingleInstanceTest inherits from zelmor::testsupport::FolderTest. It drops its own QTemporaryDir, its SetUp, and the QTemporaryDir include. folder() becomes dir.path() and socketPath() becomes path("zelmor.socket"). The base probably checks that the directory is valid, as the old SetUp did, but I should confirm that in the fixture before relying on it. If the base does not check, a failed temporary folder would show up later as confusing path errors and not as one clear failure. I keep a one-line comment on the class saying that the temporary folder is the copies' runtime folder, since the name dir no longer says so.

One edge case is name shadowing. In ALockHeldByALiveProcessIsNeverTaken the local QByteArray is already called path, and it is in scope inside its own initialiser. Calling path(...) there would resolve to the byte array, not the inherited helper, and would not compile. So that test spells it as dir.filePath. I leave the local's name alone so the ::open and flock lines below it stay as they are. TakesThePlaceOfACrashedCopy could use either form, and I write dir.filePath there as well. ALockThatNamesNoLiveCopyIsTakenOver has no clash, so it takes path().

Separately, in DropsWhatIsNotAHandover the oversized entry is QByteArray(3 * SingleInstance::kMaxPath, 'Z'). kMaxPath is probably an int, so the product is computed in int and only then widened to QByteArray's qsizetype. Compilers warn about exactly that kind of widening after the multiply. Writing qsizetype{3} as the left operand makes the arithmetic happen in the wide type from the start. The value stays the same, and the warning goes away without a cast on the result.

No behaviour of SingleInstance changes, and none of the assertions change. The run() helper, received, the handover builders and the forked-process tests stay as they are. The fixture header has to be reachable as "support/fixture.h" from this test target. If the build lists include directories or links a support library per test executable, this target may need that added, which is worth checking in the test build setup.

The check is the existing suite itself. Every SingleInstanceTest case should still pass with the same expectations. The crashed-copy and live-lock cases in particular must still find their lock at the same place as the socket, which holds because folder(), socketPath() and the lock paths all come from the one dir. A build with warnings enabled should no longer flag the multiply in the oversized-handover case.